When someone types a letter beyond Latin-1 into the employee window, such as a Polish "Ł" in the name, a "€" or an emoji in a deduction caption, the window keeps showing it. The single-byte files quietly store "?" in its place, so the damage only appears at the next Open. Saving should instead be refused with a message that names the box and the offending character, puts focus on that box, and writes nothing.

Today readProfile checks the rate and amount boxes and then copies the text boxes straight into the EmployeeProfile: name, address, city/state/zip and the rest. The text goes down to the single-byte writer unchecked. Until now utf8ToLatin1 turned any character beyond Latin-1 into "?", which is why the window and the file disagree. That conversion is being changed to throw UnstorableTextError. Even so, a throw deep in SaveUserFiles would name only "a text" and would come after the profile has already been overwritten.

So I check in the dialog, before anything is taken over. I add storableBoxes, which walks the nine text boxes together with the labels the user sees. Those are the name, address, "City, State, Zip", the Social Security Number and the five deduction captions. For the first box whose text has an unstorableCharacter, it shows UnstorableTextError(field, character) under "User Info", focuses that box and returns false. readProfile calls it right after the numeric checks and before the first assignment, so EmployeeName keeps its old value. A byte that is not UTF-8 can't really come from a QLineEdit, but the helper covers it anyway.

The heading dialog has the same gap and gets the same treatment in its save. A test helper that builds employees from file names must stop using a name the files now refuse. The dialog test types "Łukasz" through a key event. It should check that exactly one message appears, naming "Employee's Name" and "\"Ł\"", that the profile name stays unchanged, and that no file is written.